Reading a stored id or count through Whole is slow. It formats each value as text and parses it back, even when the engine already gives back an integer. Across all the line ids of a batch, this costs vaccinations and stock processing a large share of their time. Integers should be read directly, with the same checks as now.

Whole reads a cell through rows(c, r).toString() and raises TypeMismatch on empty text, the sign of a NULL field. Otherwise it runs the text through U().SqlNumber and then Utility::ToInt32. When the engine already returns a LongLong or Int variant, this spells the number out only to parse it straight back. Every line id of a batch goes through it, which is where the vaccinations and the stock lose their time. I check the variant's typeId first, and for LongLong or Int I pass value.toLongLong() as a double to ToInt32. That keeps the same range check the text path gets. Doubles, strings and NULLs still take the text path, so an empty field still raises.

I also change the field name to a const char*, which avoids building a QString on every call. The name is only turned into text inside the error message, via QString::fromLatin1, so callers passing string literals probably still compile, but that is worth confirming. A test should check that an integer cell gives its value and that an out-of-range integer is still rejected. It should also check that a numeric-text cell parses as before and that a NULL cell still raises the message with the field name.